The header cache can only tell whether a block it holds matches a given uidl and size. It cannot say what the account held the last time it was listed, or in what order. That makes it impossible to show an account's previous listing, or to compare a new listing against it, without going to the server again. The cache should be able to give back that last listing in server order.

Today the header cache keeps what it loads in FLoaded, which is an unordered_map keyed by uidl. Find answers a single lookup. The file itself is written in server order through FKeptOrder, but Parse throws that order away while it fills the map. So I have Parse also record each uidl in the order it reads it. Load stores that list next to FLoaded, but only when the parse succeeds, and clears it together with FLoaded so a damaged file leaves both empty. Save sets FLoadedOrder from FKeptOrder, the same way it sets FLoaded from FKept. A public Listing then walks the stored order and returns each uidl and its size, with a pointer to its block rather than a copy.

Those pointers stay valid only until the cache is loaded or saved again, and the declaration needs to say so. Tests should check that Listing follows file order, comes back empty for a foreign or damaged file, and matches the kept order after Save. Callers, such as a session that lists from the cache, build on this.